Exporting a large library to CSV or XSPF takes longer than it should. Each track's text is built one small append at a time, and every value is checked and copied a byte at a time. The export should get noticeably faster without changing a single byte of its output. File URIs must be percent-encoded exactly as now, and CSV fields must be quoted, escaped and guarded against spreadsheet formulas exactly as now. The XML escapes in the source values must still be decoded correctly, whatever the value's length or content.

Today the CSV exporter walks an entry's values and appends a comma before each one after the first. It then calls exporttext::AppendCsvField for each value and finishes with CR LF. The XSPF exporter makes a dozen or so += appends per track, and AppendFileUri builds the location. So every track grows the string many times. Each value is also classified byte by byte, using a branchy kUriPlain/kCsvQuoted lookup or a library search per class of byte. Most values hold nothing that needs escaping or quoting, and they are only a block or two long, so nearly all of that time goes to overhead.

My plan has three parts. First, size each entry once: sum an upper bound for every field, reserve that room, then write through a char pointer that each writer advances and returns. Second, scan a value sixteen bytes at a time with SSE2 when SQK2XML_SSE2 is defined, and fall back to std::find_if otherwise. Third, map URI bytes through a 256-entry table of forms instead of branching per byte. I prefer this to simply reserving more room and keeping the old per-byte append helpers, because the cost lies as much in the scanning as in the growing. The room can be an upper bound worked out from the encoded size. Decoding &amp; and the like only shrinks a value, and percent-encoding grows a byte to at most three.

The hard cases all sit at block edges. A sixteen-byte load can read past the value's end. That is allowed by the padding in CPaddedText, but a match found there must not count, which is why the result is clamped to text.size(). Worse, a value can be a Sub of a longer line. Then the bytes that follow it are real ones, such as a comma, a quote or an &amp;, and they must not make the field quoted or get decoded. Other cases are an escape that straddles a block boundary, and a run of kept bytes that ends exactly at the sixteenth byte. UTF-8 bytes must fall outside the kept ranges: signed comparisons make them negative, so InRange excludes them.

The existing CSV table test calls AppendCsvField, which is going away. It has to go through AppendInPlace, CsvFieldRoom and PutCsvField instead, and must still expect the same fields. A new test should wrap each output in '<' and '>' written through the same pointer. That catches a writer that returns the wrong end, and appending after existing text. It should place escapes, spaces and UTF-8 so that they land at or across block edges, and cut values out of longer strings. The CSV and XSPF exporters both need rewriting to size first and then put.